The render's bilinear paint reads are a hot path, and I want them faster by reusing what the kept quad already knows about its four samples. The risk is drift: a read that hands its result to a `TavrinSampleSink` must give exactly the colour, strength and identity that `GetTopLevelSample` gives at the same position, bit for bit. That includes signed zeros and very large colours. It must hold with unpainted or missing neighbours, with another object's cells, and whatever quad the reader kept from earlier reads. Nothing today checks this, so a faster blend could quietly change the image.

Today `TopLevelSample` blends a quad with a loop. It weights each sample bilinearly, skips any sample whose bit in `quad.painted` is clear, and sums colour through `tavrin::WeightedSums`. For the paint-only case it then takes `sums.Paint()`. `KeepQuad` sets `painted` by testing each sample for presence and non-zero strength. Every bilinear paint read redoes that per-sample work, even though neighbouring pixels mostly hit the same kept quad. I plan to move the paint blend onto the quad cache. When the quad is kept, each painted sample's colour and strength are laid out as four-float lanes, with the strength lane also carrying a 1 for the weight. The blend then becomes a few lane multiply-adds. The placing path keeps its existing loop. The sink read, which probably blends on its own path apart from the sample read, should go through the same quad blend.

Why bit for bit rather than within a tolerance? The sink path and the sample read should be two views of one blend. If they differ in the last bit, edge pixels could flicker between code paths. So the new lane arithmetic must keep the same order of operations: weight times value, summed in sample order, colour divided by the weight total, strength left undivided. Summing in a different order, or multiplying by a reciprocal in a different place, would break exactness. Large values around 3e37 make this visible, because a reordered multiply can overflow or round differently.

The edge cases shape the lane layout. An unpainted or missing sample gets all-zero lanes so that it adds zero. But a blue of -0 summed with a +0 lane gives +0, so the sample read must produce the same +0, and a `memcmp` on the floats catches any sign mismatch. The identity is that of the last painted sample, so the quad records it when kept. A read whose weights sum to zero, or that lands only on unpainted or missing cells or another object's cells, returns null. In that case the sink must not be called at all. Off-map and whole-number positions change `right` and `down`, so those reads are worth covering too.

Besides the quad-cache struct and `KeepQuad`, `QuadSamples` only serves `KeepQuad` now and can be inlined. The `<cstring>` include will be needed where the cache lives. The sink caller should probably take the blend the quad returns rather than building its own.

The test will build a 5 by 4 grid with varied colours, -0 blues, every third green at 3e37, column 3 in another material, two cells with zero strength and one cell erased. For both materials it compares a fresh reader's `GetTopLevelSample` with a reused reader's sink read over 400 positions that revisit quads. The checks are that the sink fires exactly when a sample exists, that the five floats match byte for byte, and that `idAlpha` matches. To prove the grid is really exercised, the test will also require more than 100 fractional reads and some whole ones.